Two test slots in the listings test class, statisticFillsOnOpening and controller, each build the same reports console by hand. Each one sets up a filled test database, a console context with Spanish regional settings, a fake clock at noon, ADMIN as the operator, a main window and a reports controller. That is about ten duplicated lines that differ only in the date. I want this setup written once and shared, with the day as the only parameter, so the tests are shorter and any future change to the setup happens in one place. The behaviour being tested must not change.

Right now statisticFillsOnOpening and controller each build their environment with the same sequence. They create a TestDatabase with true, fill its db, and build a ConsoleContext pointing at t.data with Regional::spanishSpain(). They add a FakeClock at QTime(12, 0) on a given day, set currentOperator to "ADMIN", create a TFrmMain, and build a ReportsController from the context and the window. The only difference is the date: D1 in the first slot and D2 in the second. The window is named main in one and window in the other.

I'll put this in a small struct inside the anonymous namespace, next to the csvRows helper. Its constructor takes the day and holds the database, clock, context, window and controller as members. Member order matters here. The clock is built in the initializer list from the date, so it must exist before the body runs. The body fills the database and points the context at it and at the clock. The window and the controller need to be declared after the context, because the controller is built with a default member initializer from context and window. Members are initialized in declaration order, so declaring t, clock, context, window, controller in that order means the controller is built from an already constructed context, which the body then prepares before any test uses it. I considered a free function that returns the pieces. I rejected it because the controller holds references into the context and the window, so these objects can't be moved around freely. A struct that owns them all and is never copied keeps their lifetimes together, which is simpler.

One complication is names. In statisticFillsOnOpening the existing `QChart* c` inside the lambda would shadow the local variable c. Renaming that to chart avoids confusion. I also need to check that the lambda doesn't otherwise use c. The remaining uses become c.controller.open(action), c.window.action(...), c.t.data.db() for insertOperador, and c.context.currentOperator for switching to LUIS.

The LUIS case is the one that could break. It changes the operator after the controller already exists and expects open("ventasArticulos") to be refused with "LUIS:\r\rOperación no permitida.". That only works if the controller reads context by reference rather than copying it. The original code already relied on that, and the struct keeps the same context object that the controller was built with, so the behaviour holds. The new operator must also be inserted into the same database the context points at, and c.t.data.db() is that database.

ScriptedUi stays a separate local in each test. It isn't part of the shared setup and its position relative to the controller is unchanged. The comment in statisticFillsOnOpening about D1 having rows for every default selection still applies, so I'll keep it right before the construction.

No new test is needed. The existing assertions are what pin this down: rowsAtShow equal to 0, rows above 0, the 16 dialog names, and the permission-denied message. After the refactor I'll run both slots, including every data row of statisticFillsOnOpening. That confirms the initialization order and the shared context behave exactly as the inline setup did.